Reading numbers from cell text is a hot path: nearly every value is short, like "101", "-2.5" or "1.5E3", yet each one goes through the general reader, which copies it into a buffer and runs the full grammar. I want these common numbers read faster. Nothing a user can see may change. The same texts must be accepted or rejected, values must stay correctly rounded (matching strtod, down to the sign of zero), and grouped input such as "1,234.5" must behave exactly as before. The speed-up is only worth having if results stay identical.

ReadNumberText trims the text to the span b..e and rejects what is empty. If the thousands separator equals the decimal separator, it sets the thousands separator to 0. It then hands the text to the general path, which converts short texts from a 128-entry stack buffer. That path is correct, but it does a lot of work for a plain integer or a short decimal. I will put a one-pass reader right after the separator normalisation, on the trimmed slice. It returns true only when it can give the exact answer. Returning false means "let the general reader decide", so a text this reader does not handle is never rejected here.

For the rounding I use the classic exact case. I gather the significant digits into a uint64_t, ignore leading zeros, and give up past 19 digits, which keeps the value below 10^19 so it cannot overflow. I also require m ≤ 2^53, so m is an exact double, and a net decimal exponent within ±22, so that 10^|ex| comes from a table of exact powers. One multiplication or division of two exact doubles is then rounded correctly and matches from_chars. I don't want a hand-written general algorithm, because the general path already covers everything else. Grouping separators need no special code. A thousands separator is not a digit, so the scan stops on it, p never reaches e, and the text falls through.

There are several edge cases. Fraction digits count toward the exponent even when they are zeros, and I cap them at 22. "1e", "1E+", "." and a lone sign fall through rather than being judged here. The exponent accumulation bails out above 1000 so it cannot overflow. "-0" must come out as negative zero, so I negate after the conversion. 2^53 itself is accepted, and "9007199254740993" (2^53+1) goes to the general reader. "1e22" stays on the fast side and "1e23" does not.

The test should pin down that the shortcut is invisible. I will use a fixed seed and about 20000 generated texts with optional signs, digit runs with stray commas, fractions and e/E exponents, plus hand-picked boundary strings. With no thousands separator, acceptance must match ValFloat on the trimmed text. The value must be bit-identical to ValFloat, checked with memcmp so the sign of zero counts, and equal to strtod. With ',' as the thousands separator, any accepted text must equal strtod of the same text with its commas removed. The test needs NumberText.h and SysUtils.h for ValFloat, and I will check that ValFloat really is the reference grammar I assume it is.